The tests keep their own field-by-field equality for GpsFix. Comparing fixes is probably needed beyond these tests, so equality should belong to GpsFix itself. The tests should rely on that single definition rather than keep a second copy that can drift from the struct.

Right now the test file defines a free operator== for GpsFix that compares every field by hand: date and time parts, valid, latitude, longitude, speed, course, timeStamp and offset. That list silently goes stale whenever a field is added to GpsFix. Once GpsFix carries its own equality, probably a defaulted member, this free function would be a redefinition or an ambiguous overload, and the test would stop compiling. So I drop it and let the assertions pick up the type's own comparison. I keep PrintTo, because gtest still needs it to print readable failures.

I still need to check that the type's equality compares the same fields, offset and timeStamp included. If it leaves one out, the existing parser expectations get weaker without any sign of it. No new test is needed here, since the existing EXPECT_EQ comparisons on GpsFix already cover equality.